When the same full-screen texture is laid over the back buffer at the same intensity frame after frame, the headless device blends every chunk of it every time. That is true even though most chunks stop changing after a few passes. The blend should skip chunks that have settled and pick them up again when the texture is written or the intensity changes. It should still keep the presented picture's old pixels before each chunk's first change. The tests must prove the result matches the defined blend exactly, both on the AVX2 path and on the plain path, whichever the test machine supports.

Today `BlendTexels(target, texels, count, intensity, keep, kept)` does two jobs. It blends a run, and when `keep` is given it copies a chunk's old pixels into `keep` the first time that chunk changes, recording that in a byte per chunk in `kept`. The tests call it with null keep arrays for the exactness checks. One test checks that chunks already flagged in `kept` are not copied again, and that chunks left as they were are not flagged. Nothing in this file looks at which chunks need blending at all. Every pass walks the whole run.

A repeated overlay at a fixed intensity converges. Once S × a + D × (1 − a) rounds back to D for every byte of a chunk, blending it again is wasted work. So I'm splitting the call. `BlendTexels` becomes the plain four-argument run used for partial spans. A new `BlendActiveChunks` takes bitmasks of active and changed chunks, one bit per chunk, plus the optional keep buffer. It blends only active chunks, marks and keeps those it changes, and clears the active bit of any chunk it leaves as it was. Bit words rather than a byte per chunk let the device OR in the chunks the texture has written since the last pass. They also let it reset everything with `MarkAllChunks` when the texture serial or intensity differs from what it last settled. That bookkeeping lives on the device side, and the callers of the old six-argument form need updating.

The blend has an AVX2 path and a plain one. On an AVX2 machine the plain one would go untested, so I want a switch, `UseAvx2Blend`, to force it off. Each exactness test then runs every case through four ways: whole run or all-chunks-active, each with and without AVX2. A small helper does the dispatch and sizes the masks with `ChunkMarkWords`. It always restores AVX2 afterwards so the global setting never leaks into other tests. Failure messages carry which way failed.

The exactness tests keep their shape. Every byte pair at all 256 intensities must equal `Expected`. Translucent texels among opaque ones must blend by their own alpha. Nothing may be written past the run, and that check now runs inside each way, since the active path computes chunk lengths itself and a partial final chunk is where it could overrun.

The chunk test gets rewritten around settling. The run is four whole chunks and five pixels. Chunk 3 starts marked changed and all five start active. Chunks 0 and 1 stay as they are; chunks 2, 3 and the partial chunk 4 change. So afterward changed must be 0b11100 and active 0b11100, because the untouched chunks are settled. Keep must hold 255 only for chunks 2 and 4. Chunk 3 was already marked, so its keep bytes stay 7, and the blended bytes must be 127.

Then a second pass pins down that settled chunks really are skipped. I blacken chunk 0's texels so that blending it would move it, and mark only chunk 1 active. The target must be byte-for-byte unchanged and active must end at zero. I restore chunk 0's texels at the end of the loop body so the second AVX2 iteration starts from the same inputs as the first.